Two conditionals in the result-file code break their lines in a way that doesn't match the configured formatter. The RMS open check is split although it fits on one line. The series write runs past the column limit. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

In result_files_open, the RMS branch splits the params_output_enabled(p, OUTPUT_RMS) test and the open_result(base, ".rms") assignment across two lines. Joined, they fit within the column limit, so the formatter wants them on one line. The averages branch just below keeps its wrapped form, probably because it does not fit. In result_files_write_step, the series_write_step call sits on the same line as its if and overruns the limit. The formatter would move the body onto its own indented line.

I am only adjusting whitespace and line breaks to match what the formatter produces. The conditions, the assignment inside the RMS test, the early return 0, and the call arguments all stay the same. I am not adding braces or restructuring anything, because that would go beyond what the formatter asks for. There is no behaviour to test. What matters is that the build stays identical and the formatting check reports no differences for this file. Other files may need the same pass, and that is worth a look.